In the Python binding code, two error paths turn a low-level Python exception into a clearer one and chain the original as its cause. One is the buffer reader that reports "whose buffer cannot be read as one". The other is the numpy import that reports "needs numpy, which could not be imported". Both repeat the same block that fetches, normalises and releases the pending exception. The duplication should be folded away so both paths share one piece of logic, with no change to behaviour or messages.

Today `get_buffer` and `numpy_module` each handle a tolerated exception the same way. `get_buffer` tolerates a ValueError or the check just before it, and `numpy_module` tolerates an ImportError. Each calls `PyErr_Fetch` into three raw pointers and runs `PyErr_NormalizeException` on them. Each steals the value into a `PyRef` called `cause` and then drops the type and traceback with `Py_XDECREF`. That cause later becomes the `__cause__` of the new, clearer error. The two copies are the same, down to the order of the steal and the decrefs. A third call site would mean a third copy of manual reference counting, where it is easy to leak or double-free.

I'll move this into a small helper in the anonymous namespace, placed above `type_name_of`. It returns the normalised value as an owned `PyRef` and leaves the error indicator clear, and both sites call it. I'm keeping the raw Fetch/Normalize pair rather than switching to a newer single-call API. That keeps behaviour identical and avoids tying the code to a particular interpreter version. Reordering the decrefs ahead of the steal doesn't matter, because these are independent references.

Edge cases stay as they are. If nothing is pending, the value comes back null and a null `PyRef` is returned, just as before. The type and traceback are dropped in both paths, as before, so the cause keeps whatever traceback normalisation gave it. Existing tests should still pin down that the raised error's `__cause__` is the original ValueError or ImportError, and that the message text is unchanged. A test where numpy is unavailable, and one that passes an object whose buffer has the wrong shape, would cover both call sites.